Rewriting a file today always goes through a new temporary file that replaces the old one. Only the owner, group and mode carry over, so extended attributes are lost. Nothing is forced to disk before the rename, so a crash can leave a target that is empty or half written. There is also no way to rewrite an existing file in place, which some files need.

I want the new file to keep as much of the old one's identity as the process is allowed to give it. Its data should be durably on disk before it takes the old name. And an existing file should be writable in place, but only if it is still the file that was read.

Right now the POSIX input and output files are private classes inside an anonymous namespace. The output file can write, close, and unlink its path when an interrupt arrives. `CreateExclusive` opens the temp file and then calls `KeepOwnerAndMode`. That helper compares fstat results with the old facts, tries `fchown`, falls back to changing only the group, and calls `fchmod` when the mode differs or when set-id bits may have been cleared by the chown. There is no flush step, no truncation, and no way to reach the raw descriptor from outside this file.

The identity copy has to grow to include extended attributes, and those come from the file that was read. So the step needs the open `InputFile`, not just `FileFacts`. I'm taking it out of `CreateExclusive` and putting it behind a `CopyIdentity(from, facts, to, error)` call on the file system. Replacement then holds the `InputFile` itself rather than a copy of its facts. Keeping the step separate also lets the hooked test file system forward it to the real output. For that to work, both file classes move into the header and expose `Fd()`, so `CopyIdentity` and `FlushAll` can work on descriptors. The order inside `CopyIdentity` probably matters: a chown can clear set-id bits and possibly some attributes, so ownership goes first and mode and attributes after. That still needs checking when I write it.

For durability the output file gets three operations. `StartWriteback` is advisory: it calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` and always returns true, so a batch of files can start their I/O together. `Flush` calls `fdatasync` and reports any failure. `Truncate` cuts the file to the bytes actually written, which I track as `m_written` in `Write`. `FlushAll` and `FlushDirectoryOf` are declared for the file system so that a run can push all outputs out before any rename, and then make the renames themselves durable. A small `Checked` helper turns a zero/nonzero return into a `FileError`, and `Close` uses it too.

Writing in place is done by `OpenInPlace`. It opens the name write-only without `O_TRUNC` and then fstats the descriptor. If `SameFileUnchanged` does not match the facts of what was read, it fails with `ESTALE`. I use `O_NONBLOCK` so that if a FIFO has taken the name since the read, the open cannot hang waiting for a reader. The returned output file has an empty path, and `RemoveOnInterrupt` now does nothing in that case, so an interrupt can never unlink the user's real file. Because the file is not truncated on open, a shorter result would leave stale bytes at the end. That is what `Truncate` to `m_written` is for.

Edge cases: `sync_file_range` is Linux-specific, so its use probably needs a guard for other systems where only the flush applies. Close still releases the descriptor before checking the result, so a failed close does not leak it. The in-place output must never go through `CopyIdentity` or `Replace`. Callers of `Replacement::Create` now pass ownership of the input file, and whatever used to keep it alive separately needs a look.

Tests should drive the new hook points: before an in-place write, before the flush, and before the replace. A test should check that a file swapped out between read and open-in-place is refused and left untouched. Another should check that a shorter in-place rewrite ends at the new length. An interrupt during an in-place write must not remove the file. Owner, mode, set-id bits and extended attributes should survive a replacement, and a failing flush should stop the rename.